Loading a large log is slow because every byte is read into memory before the first line can be shown. I want big files to open straight from the file's pages, with the store taking its own copy quietly in the background. A file truncated by another program must never crash the viewer. Lines already loaded should keep their count. Bytes past the new end may read as zeros until the copy exists. After the copy, the text stays as it was.

Today this truncation test calls LoadFromFile and at once checks /proc/self/maps to confirm the file is not mapped. That holds now because ReadPart pulls every piece into the store's own block with pread. In the new scheme the block maps the file, and a low-priority copier thread replaces it chunk by chunk after about half a second. So right after a load the file legitimately still shows up in the maps. Both stores in this test, and the similar HostileDocuments tests, need to call WaitForOwnBytes before checking the maps or truncating. That hurries the copy and joins the thread, so the old expectations about surviving truncation still hold.

The real risk is a truncation that lands before the copy. With a plain mapping, touching pages past the new end would kill the process. My understanding is that the guarded mapping turns those pages into zeros instead, but that needs a look. I'm adding a case that turns copying off with SetCopyMapped(false), loads, and turns copying back on. It then truncates to 10 bytes and reads every line. The test pins down four things: the process survives, the line count is unchanged, the first line is intact (probably because it fits in the kept bytes), and the last line has its old length but is all NUL. The file must be large enough for the store to map it, which is worth checking. I also want the command-line tool to skip the copy, because it reads a file once and exits.